RecordName in CFileSet repeats the same locked lookup and name extraction that GlanceAtRecord already does. Two copies of this logic can drift apart. RecordName should return exactly the name GlanceAtRecord reports for the same record, with its current behaviour unchanged.

Today RecordName takes m_mutex, calls FindLocked(id), returns nullopt when no record is found, and otherwise builds a u16string from TextOf(record->szFileName). GlanceAtRecord, declared right below, returns an optional RecordGlance that includes a name field. It very probably does the same lock-and-find and fills the name the same way, but I still need to check that it reads szFileName through TextOf. I'll have RecordName call GlanceAtRecord and move glance->name out, and include <utility> for std::move. RecordName must not keep its own lock_guard around that call: if GlanceAtRecord locks m_mutex itself, holding the lock first would deadlock on a non-recursive mutex.

The cost is that RecordName now builds the whole glance, which is a bit more work per call. I accept that so there is one source of truth. A missing id still gives nullopt. A test should cover an unknown id returning nullopt and a known id whose RecordName equals GlanceAtRecord(id)->name, including an empty name.